Selecting documents by name in the transfer window's source list is only available inside one test class, as a private helper. Other tests that drive the copy form need the same selection step, so it should be shared across the test suite without copying it.

Right now TestTrasferimento has a private member, SelezionaDocumenti. For each name it looks up exact matches in the form's ListOrigine, checks with QCOMPARE that there is exactly one, and marks that item selected. None of this uses the test object's state. It only needs the FormCopia and the names, so being a member is an accident. The shared test helpers already offer ApriFinestra, which builds a FormCopia. The selection step belongs next to it as a free function with the same signature. The member declaration and its definition go away, and the existing calls in this class then resolve to the free function.

The helper source now calls findItems on a QListWidget, so it needs that include. The shared header probably needs a declaration too, and I still need to check that. The behaviour stays the same. QCOMPARE inside a void helper fails the test but only returns from the helper, exactly as the member version did, so callers keep their current semantics. The existing transfer tests that select documents should still pass unchanged, and that is the check here.